The CLI's info command writes the system information to a scratch file, reads it back and deletes it, so it fails when no scratch file can be made. It should print straight from memory. Also, the test suite needs a way to scale down benchmark workloads for command-line runs.

Today Context carries no plan of the current run, so the workloads can only use fixed work amounts, and ReportState can only write to a file handle. InfoCommand works around the second point by forcing the report settings onto a scratch path, reading the file back and deleting it. That depends on the disk, and every failure in the chain shows up as an error. I want ReportState to hold a sink string pointer: Flush appends the buffer to it, and CloseReport clears it and skips sync and close. I keep the existing open-state fields so the report code is otherwise unchanged.

For the work scale, I put a RunPlan in Context. RunBenchmark sets it on entry and resets it to the default on every exit through a scope guard, so a plan never leaks into a later run. The old overload forwards with the default plan, which keeps existing callers unchanged. Tests should check that ctx.plan is the default again after a run, including one that ends early, and that the info output matches what the file-based path produced before.